The console scanner code logs through its own file-local helper, and nearly every verbose message is wrapped in a hand-written check of whether the level is admitted before the message is built and sent. This repeats the same pattern at a dozen call sites, is easy to get wrong when a new message is added, and duplicates what the shared logging layer should decide on its own. Scanner logging should go through the project's common level-aware logging call, with the filtering left to it, so the scanner code reads as plain log statements and behaves as before.

Today the scanner keeps a private `log_line(level, text)` in its anonymous namespace that forwards to `logger_t::default_logger_instance().log(level, text)`. Alert messages call it directly. Verbose messages are almost all written as `if (log_admits(level_verbose)) log_line(level_verbose, ...)`, in `restart`, `start`, `exclude`, `scan`, `pause` and `terminate`, and after the fork when the child pid is reported. The only case where the guard does real work is in `start`, where the argument list is concatenated in a loop just to produce one verbose line.

The need is repetition rather than a bug: each verbose site restates the level twice, once in the guard and once in the call, and nothing stops someone from guarding with one level and logging at another. The filtering decision belongs with the logger, which I expect the shared `log_at` call to make before it forwards. So I drop the local helper and route every message, alert and verbose alike, through `log_at`, letting it decide whether the level is admitted.

I could have kept `log_line` and just moved the `log_admits` check inside it, but that would keep a per-file copy of something the logging layer already offers, and other files probably carry the same helper. Using the common call keeps one place where level filtering lives. I still need to confirm that `log_at` does check the level itself and accepts both `const char*` and `std::string`, since the call sites pass string literals, concatenations, the result of `gettext` and `boost::format(...).str()`.

The one guard I keep is the `log_admits(level_verbose)` block around building the `"scanner: start:"` line from `args`; that loop costs something per argument and should not run when verbose logging is off, so only the inner call changes to `log_at`. For the other sites the message arguments are now evaluated unconditionally: `gettext`, the `boost::format` of the child pid, and the path concatenations in `scan` and `exclude`. These are cheap and happen at most once per operation, so I accept that cost for the simpler code. The pid message is logged in the parent after fork, not in the child, so the child's restriction to async-signal-safe calls is untouched.

The call in `default_settings` sits inside a static initialiser lambda and runs when the user directory cannot be found; it now goes through `log_at` too, so that needs the default logger to be usable at that point, the same requirement `log_line` already had. The catch blocks in `input_callback` and `room_callback` keep logging at `level_alert` with the same text, and the `write()` failure paths in `write_to_scanner_input` still log before the restart and again if the second flush fails. No message text or level changes anywhere.

A test should pin down that, with the logger set to admit verbose, the scanner still emits its verbose lines, such as the "scanner: scan path:" and "scanner: exclude path:" messages and the start line listing the arguments, and that with verbose filtered out none of them appear while alert messages like "scanner: path refused:" still do. It is also worth checking that a refused or excluded path produces exactly one alert line, so the switch does not double-log through both the old and new paths.